The main window gives no sign of when the next bell will ring. To find out, I have to read every plan list and work out the times myself, across once, daily, weekly and monthly plans. I want each plan list to show a "下次播放" (next play) time for every row. I also want the side column, under the current time, to show the single next bell across all lists, with its name and date-time. Both must stay current when plans change and when the clock passes a bell. Separately, minimize-to-tray should be a setting read from the settings file, off by default.

Right now the four plan lists (once, day, week, month) and the playing queue all get their columns from the same InitPlanColumns call. The existing test expects 12 columns and 8 visible for all five adapters, with column 10 captioned "限制播放日期结束 " and column 8 at width 270. Nothing in that layout says when a plan will next fire, and the side column only shows the current time.

I will not widen InitPlanColumns. The queue shares that layout, and "next play" means nothing for an entry that is already queued. So the four plan lists get one extra column, added after the shared layout, and the queue stays at 12. Appending it at index 12 keeps every existing cell index, such as 8 and 10, unchanged for the code that reads them. The header can then show the new column earlier on screen so a narrow window doesn't hide it. The test loop needs to tell the queue apart from the plan lists: 12 columns and 8 visible for the queue, 13 and 9 for the others, and caption "下次播放" at index 12 only for the plan lists.

The side label needs a defined state before anything has been computed. It shows "—" until FormShow loads the lists, and then shows the plan name and its date-time on two lines. A text form with the prefix, "下次播放: 早操 2019-04-02 09:00:00", probably feeds a tray tooltip. The holiday list is probably needed too, since excluded days shouldn't count as a next bell. I haven't pinned that down here.

Some cases need to be covered. With the clock at 2019-04-02 08:00, a daily 09:00 plan beats a weekly 08:30 plan whose next day is the following day, so that weekly cell must read 2019-04-03 08:30:00. A once plan at 08:20 inserted later, followed by a reload through GetPlanList, has to take over the label. This shows that recomputation follows list reloads and isn't done only once. When the clock moves past every bell of the day, to 09:00:01, the tmrDateTimeTimer tick alone must move the label on to tomorrow's weekly bell. Otherwise the label would keep showing a time that has already passed.

Minimize-to-tray becomes a setting: GetSetting reads "MinimizeToTray" under "Main" in the config file, and "-1" means on, the same as the other boolean keys. With no key it is off. The test writes the key after FormShow, calls GetSetting again and expects the flag to flip, so the value is re-read and not cached at creation. The settings dialog also has to save and load this key after the existing thirteen, and its tests are adjusted to match.